The local radio test helper looks up icecast2, ffmpeg, curl and bash on its own. When one of them is missing, the tests are skipped or fail without saying why or which package to install. Every external program the tests need should be resolved in one place. A missing or unlisted program should be reported clearly, along with how to get it.

Today LocalRadio::Available checks icecast2, ffmpeg and curl with QStandardPaths::findExecutable directly. Run starts bash by bare name through QProcess. So a machine without one of these tools quietly reports the radio as unavailable, and nothing names what to install. The shared test support now has a Program lookup. It reads the tests' program list, raises a gtest failure naming the Debian package when a tool is listed but missing, and fails loudly when a tool is not listed at all. The media helpers already go through it. I route all four names here through Program too, so the lookups behave the same everywhere. Passing the resolved path to process.start also keeps the PATH search in one place.

Program records a test failure as a side effect. That means Available now fails the current test when a tool is missing, where it used to only return false. That seems to be the intent. icecast2, ffmpeg, curl and bash probably all need entries in the program list, and their packages added to the setup script; I still need to check that. A test should pin down that a missing tool reports its package by name.